When a settings-file value is rejected and the expected form begins with a number or a Latin word, the message runs it straight on after "应为", e.g. "应为1 到 65535 的整数". Every other message of the station and its tools puts a blank there. The wording should match everywhere, so users see one consistent style.

Today badValue builds "KEY 的值“TEXT”无效：应为WANTED。" and pastes WANTED directly after 应为. The WANTED texts callers pass probably start either with Chinese or with a digit or a Latin word. Only the second kind clashes with the convention used elsewhere, which has "应为 1 到 65535 的整数". I'd rather not edit every caller's WANTED to carry a leading blank, because that spreads the spacing rule across many strings and a wanted text that starts in Chinese would still need none. So the helper itself decides: if WANTED is non-empty and its first character is below 0x80, it inserts a single space. Otherwise nothing is inserted. An empty WANTED stays unchanged.

The check is on the first code unit only, which is enough for ASCII digits and letters. A test should pin down both forms, one with a numeric-range wanted text that gains the blank and one starting with Chinese that does not. It should also confirm the closing "。" is kept.